When the aircraft swings far wide of a leg after a sharp turn and ends up abeam inside the corner at its TO, the path distance to the fixes beyond it can drop by miles in a single pass. The descent then starts miles before the T/D. The path distance should fall no faster than the aircraft actually flies until LNAV sequences the TO.

In walk_path, when the leg is the TO leg and the along-track distance d is less than a, the code treats the aircraft as already in the corner. It measures what is left as flown_left of the chord from chord_left_before(c, here), then adds out and subtracts c.b. That works when the aircraft really is on or near the turn. But d < a holds as soon as the aircraft is abeam inside the corner, even when it is miles off the leg. Its projection onto the chord then means nothing, and the path jumps shorter.

I plan to keep the chord-based measure and also require that the aircraft be no farther from the fix than the chord's ends, meaning nm_between(here, spot(i)) <= max(a, c.b). Any other case falls back to the ordinary d-based sum. A test should fly an aircraft about 20 NM wide of a leg after a 150° turn, straight toward the TO. It should check that the path distance never falls by more than one step's 0.1 NM. The scenario also goes in as a fixed seed.